The C code we export for text does not compile cleanly against the terminal library. The library declares putS as taking unsigned char *str, but every exported text and label call passes a plain string literal. A strict compile (pedantic, all warnings, warnings treated as errors) rejects this because the pointer signedness differs. Users who build the exported panel with warnings on see a wall of them, or a failed build. The exported putS calls should compile without warnings under such settings, and their text, escaping and other arguments should stay exactly as they are today.

Today a text shape or a label emitted in C becomes a line like putS(x,y,gap,size,"…",pcolor,bcolor). The literal is escaped so quotes and backslashes cannot end it early, and the C exporter's own tests hold those exact bytes. The literal has type char[], while the library prototype wants unsigned char *. The old compile check only used -fsyntax-only with implicit-function-declaration as an error, so the mismatch passed. Once the check moves to -std=c99 -pedantic -Wall -Wextra -Werror, every putS call gives a pointer-signedness diagnostic and the build fails.

I can't change the prototype. It describes the real terminal library that users link against. Emitting a separate unsigned char array for each string would make the output longer and would change the line layout for every model. The smallest fix that matches the prototype is an explicit (unsigned char *) cast placed right before the literal. It keeps each call on one line and changes nothing else. The cast has to go outside the quoted, escaped string, so hostile text with quotes and backslashes is still escaped the same way. Both the text shape path and the label path (ExportCstr and ExportC) produce putS calls, so both need it. The project-level C export test's expected page body changes the same way.

In the tests, I want the exact bytes pinned down: the escaped quoted case, the multi-line text case where every C line starts at the left edge, and the label's two lines with VZCOLOR_TARNSPARENT as the back colour. The full-project test should then compile panel.c and panelButtons.c under the strict flags. That proves no warning is left in the putS calls. Any other construct the exporter emits that still warns would also need a look.